Several dialog source files each define their own private one-letter helpers, S and sometimes Q, that convert between QString and std::string. The filter base dialogs, the super-media filter window, the lottery data window and the filter assistant all carry near-identical copies. The helpers are terse, easy to confuse with each other, and duplicated in every file. I want one shared, clearly named QString-to-UTF-8 conversion next to the existing FromUtf8 helper, used everywhere instead of the local copies. Behaviour must stay exactly the same, and no dialog should keep its own private conversion function.

Today this file defines an anonymous-namespace S(const QString&) that simply returns text.toStdString(). The filter dialog code calls it wherever a Qt string crosses into the plain C++ layer: splitting and joining filter text in SetText and GetText, writing the simulation bet to the config in done, loading and saving condition files, setting filter->Text before Init in OpenErrAssistant and Simulate, collecting list lines in SimulationMenu, and feeding lines_ in TfrmSupFltBase. The reverse direction already uses a shared FromUtf8 from a common header. Other files repeat the same S, and some also define Q as a thin wrapper over FromUtf8.

The problem is duplication and naming. Each copy is identical, but each file could drift. A one-letter name says nothing about the encoding, while its counterpart FromUtf8 is explicit. QString::toStdString already produces UTF-8, so the honest name is ToUtf8. I'll add it as an inline function beside FromUtf8 in the shared header so the pair reads symmetrically.

I could keep S and make it forward to a shared function, or move S itself into the header. The first keeps the cryptic name. The second exports a one-letter identifier into every including translation unit, which is asking for collisions. I'll remove the local definitions outright and rewrite every call site to use ToUtf8. In the files that also have Q, I'll replace those calls with FromUtf8 directly rather than keep a wrapper that adds nothing.

In this file that means every S( becomes ToUtf8(, and nothing else changes. In SaveConditions the longer name pushes the TConditionFile::Save call past the line width, so I'll rewrap its arguments. The other files get the same treatment: the super-media filter window and the lottery data window lose their local S and Q, and the filter assistant loses its local S. I still need to search the whole project for any remaining local S or Q definitions, and for any place that would now see both an old local S and the header's ToUtf8, so none are left behind.

Edge cases are minimal because the body is identical: an empty QString still yields an empty std::string, and Chinese text round-trips as UTF-8 exactly as before. The one ordering subtlety is in SetText, where SplitText runs on the converted text before the trimmed-empty early return. That stays exactly as it is. Since ToUtf8 is inline in a header, it must be marked inline (it is) to avoid multiple-definition errors across translation units.

For testing, a small unit test should pin down that ToUtf8(FromUtf8(s)) returns s for an ASCII string, for a string of Chinese characters such as a window title, and for the empty string. Beyond that, the existing dialog behaviour should be unchanged. The most direct checks are saving and reloading a .flt condition file with a Chinese title, and confirming that the simulation bet persisted in done reads back the same.